Printing a window currently reproduces it at its on-screen size, 96 pixels per inch, and shrinks it only when it would not fit. A small window therefore comes out as a little picture in the middle of a large, mostly empty page, and it is hard to read. Printouts should instead fill the page as far as its proportions allow, always centred, enlarging small windows as well as reducing large ones.

Right now `fitCentred` takes the minimum of 1.0 and the two page-to-content ratios. That cap means content is never scaled up. `printWidget` then computes a "reduction" from the target width and applies it to the recording, which plays back at printer resolution by itself. I want to drop the 1.0 from the minimum so the scale is simply the smaller of the width and height ratios. That makes the content as large as the page allows without distorting it. I am not adding a separate enlarging path because one fit rule handles both the too-big and the too-small cases. The empty-content and empty-page guard stays as it is. Since the result can now be larger than 1, I'll rename the painter factor from `reduction` to `scale` and update its comment.

The comment on `kPixelsPerInch` should no longer promise that the printout matches the on-screen size. The header comment on `fitCentred` needs rewording too. In the data-driven test, the "fits at its own size" row becomes a small-content row. Content of 100×50 on a 1000×1000 page should fill the width at 0,250 with size 1000×500. The rows for too-wide and too-tall content should still pass unchanged.